On Windows, `idna_to_ascii` accepts domains that contain a malformed Punycode label. For example, `xn--a.ß` converts without error, even though `xn--a` does not decode. Other platforms reject such input, and the Windows test list has to skip that case. Windows should fail these domains with the usual "invalid international domain name" error, so that behaviour matches the other platforms and the skip entry can be dropped.

Today the Windows path turns the UTF-8 input into a wide string with `MultiByteToWideChar` and hands it to `IdnToAscii`. That call passes ASCII labels through without checking them, so a label such as `xn--a` is copied into the output as it is, even when its Punycode does not decode. The fix I want is to look at each label before calling `IdnToAscii`. If a label starts with the ACE prefix ("xn--", case-insensitive on the letters), I try to decode it with `IdnToUnicode` into a 256-wchar buffer, and I fail the whole domain if that returns zero or less. I would rather reuse the Windows API's own decoder than write a Punycode decoder by hand. A label that is too long for the buffer also fails, which is an acceptable outcome. I will put the helper in an anonymous namespace.

I split labels on '.', so empty labels and a trailing dot are handled: an empty or short label just skips the prefix test. I also need `label.data()` and the length, because the labels are not null-terminated. Once this is in place, the `xn--a.ß` entry comes out of the Windows skip list, and that test should now reject the domain. I would also like a case where a valid `xn--` label still converts.